The statistics code works out the paths of the daily request and session log files on its own. It has its own folder under the executable directory and its own file name pattern. The logger that writes those files uses its own rules. If the two ever disagree, for example because the log folder moves or the name format changes, statistics quietly find no data or read the wrong day. Statistics should look for each day's request and session logs in exactly the place, and under exactly the name, the logger uses for that day.

Today `RequestLogPath` and `SessionLogPath` go through a local `LogPath` helper. It converts the day number with `DateOf` and formats a name as day-month-two-digit-year followed by "-Quorvane." and the extension ("log" or "lgs"). It then prepends `paths::ExeDir()` plus "/Logging/". That is a second copy of the naming and location rules, and nothing ties it to what the logging side does. The fix is to stop owning those rules here and ask the logging module for the directory and the per-day file names. That module's name helpers take a local timestamp in seconds, not our day number.

I could keep `LogPath` and only swap in the logging module's directory. But then the file name format would still be duplicated, which is the more fragile half. Instead I add a small `LocalSecondsOf(day)` conversion: subtract `kUnixEpochDay` and multiply by the seconds per day, which is `kMsPerDay / 1000`. The two paths then become `LogDir()` joined with the request or session name for that moment. These names probably come from the logs and time-utility headers. Once this is done, `LogPath`, the `<cstdio>` include and the `platform/paths.h` include have no users left in this file. I also need to check that `DaysFromCivil` is unused before dropping it, and that `kUnixEpochDay` matches the day numbering `DateTimeOf` uses.

A day converts to local midnight, so the logger's name helpers must treat the value as local time and not shift it by a zone offset. Otherwise a file could be attributed to the neighbouring day. A test should pin this down: for a few chosen days, including the epoch day and a day in another century, the result of `RequestLogPath` and `SessionLogPath` should equal what the logger produces for that date.